Lowering an exchange phase calls the schedule builder's finish() several times for the same schedule: once when materialisation checks it, then again for normalized rows and again for the final phase. Each call encodes and checks every tile. The finished programs should be produced once and reused, so large phases avoid redundant work.

Right now check_finish in this file calls schedule.builder.finish() only to see whether it succeeds. The greedy path and the ordered path both use it after the last placement, and the result is thrown away. Later, normalized_rows and finish_exchange_run each call builder.finish() again on the same unchanged builder. I want the schedule itself to hold the finished programs in an optional member. keep_finished_programs runs finish once and stores the result, and clears the member if finish fails. take_finished_programs moves the stored programs out, or falls back to finish() when nothing is stored. normalized_rows reads the stored programs by pointer and otherwise computes them.

I prefer this to a lazy cache inside the builder, because the const builder would then need mutable state. The main risk is a stale cache, so append must reset the stored programs before it changes the builder. A test should check that rows and the emitted programs match a fresh finish(). It should also check that an append after keeping the programs drops them, and that the finish error still surfaces as ExchangeLoweringError::exchange.